In the business panel's record list, one long value (a long name or remark, say) widens its column so far that the columns after it are pushed off the right edge. Users then have to scroll sideways to see them. Each column should stay within a reasonable width. Overlong text should be cut off with an ellipsis, and the full text should still be readable on hover.

Right now BusinessPanel::Refresh rebuilds the rows and then calls resizeColumnToContents on every column except the last. Nothing limits the resulting width, so one very long cell makes its whole column as wide as that text. The later columns then end up beyond the viewport. The last column is left out of the loop, probably so it can stretch to fill the remaining space, and I want to keep that. I could drop the content sizing altogether and use fixed or stretch section modes. That would waste space on short columns and crowd the wide ones. Instead I keep sizing each column to its contents and then cap it at a share of the panel: the viewport width divided by the column count, with a small floor (kNarrowestColumn) so a narrow panel doesn't shrink columns to nothing. std::max(1, …) guards against a zero column count.

Capping the width only cuts text off cleanly if the tree elides it, so I set Qt::ElideRight on the list. For the full text to stay reachable, every cell gets its own text as a tool tip when the item is created. A test should check that a column holding one very long value is no wider than the cap, that the last column stays visible, and that the tool tip holds the untruncated text. One open point: the cap is computed only in Refresh, so resizing the panel won't recompute the widths.